When a file is written, a symbolic link already at the target name is followed, so the write can land somewhere other than the intended folder. An existing file's other hard links would see the new contents too. Writing should always produce a fresh file of its own and fail rather than write through a link. Callers also need a way to confirm that a folder, links resolved, lies inside a given root.

File::create makes the file when it is missing and empties it when it is present, so it probably writes through whatever link bears the name. Adding O_NOFOLLOW to that open would not be enough: truncating a file that has other hard links still changes what those names show. So I'll add File::create_new. On Linux, system_create_new unlinks the name first; unlink removes a link, not its target. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a link planted between the two calls makes the open fail instead of being followed. When EEXIST turns out to come from a folder, I report EISDIR, as writing to a folder would. The other platform's side still needs a look.

For confining folders, check_folder_within resolves both paths with realpath. A folder that does not exist yet is judged by its nearest existing ancestor, and a bare relative name falls back to ".". The prefix test requires a '/' boundary so that "/a/bc" does not count as inside "/a/b", and it accepts any folder when the root is "/". A folder outside the root yields EACCES through access_denied_error. FileCall gains check_within so the fault hook can reach it. Tests should pin these cases: a planted link fails and leaves its target untouched; a folder in the way gives EISDIR; hard-linked contents stay intact; sibling-prefix and symlinked-out folders are refused; and missing folders are judged by their ancestor.